The line chart (and the bar chart) work out their plot area on every mouse move and every paint. Each time, they measure the widest value-axis label again, which means formatting six labels and taking their text widths. The value range is also computed twice per event, once inside the plot-rect helper and once by the caller. Hovering over a chart should not repeat this work when nothing has changed. The plot should shift right by the same amount as before, so large values keep their leading digits, but only measure again when the range, font or label size changes.

Today `plotRect(size, legendPosition, labelOverflow)` in the line chart calls `visibleWindow` and `valueRange`. It then calls `TEVChart::valueLabelOverflow`, which builds a font at the theme's label pixel size and measures the six labels from `valueLabel(0..5, min, max)`. Both `updateHover` and `paint` call `plotRect` and then call `visibleWindow` and `valueRange` again themselves. So every hover event scans the visible window twice and measures every label, even though the range rarely changes between mouse moves.

I want to fix two things. First, `plotRect` gets a second form that takes `min` and `max` already found. The old three-argument form stays for other callers and just computes the range and forwards. `updateHover` and `paint` now compute the window and range first and pass them in. In `updateHover` this reorders the early-out: the cheap checks (`hoverEnabled`, `tooltipTrigger`, `hasVisibleValues`) run before any geometry, and the `plot.contains(pos)` test moves after the range is known. The outcome of clearing hover stays the same.

Second, I replace the free `valueLabelOverflow` with a small stateful `TEVChart::ValueLabelRoom`. It keeps the widest label width along with the min, max, pixel size and widget font it was measured for, and it measures again only when one of these differs. I could cache the overflow itself, but `limit` (half the plot width) changes with resizing and `marginLeft` is passed in each call, so I cache only the width and apply the margin and limit each call. The chart holds the room as a `mutable` member because `plotRect` is const. The bar chart gets the same treatment so both stay consistent. The `texts` cache is still passed through for the measuring path.

The key edge case is a NaN range. Comparing with `!=` would never match, so the cache would never be valid, or worse, would look stale forever. I compare the doubles bit for bit with `memcmp`. A NaN range then compares equal to itself and is reused instead of being measured on every event. Signed zeros compare as different, which only costs a re-measure. Font equality uses `QFont::operator!=`. A test should check that the overflow is unchanged from the old function for a given range, that changing the range, label pixel size or font gives a fresh width, and that a resize still clamps to the new limit.